Clearing a file's record buffer before starting a new record is written out again and again: the tree browse, the plain browse, the form, the report runner and at least one other place each carry their own copy. The copies have already drifted, since one clears only the fields and leaves the memos alone. I want one shared way to blank a collection file's record, fields and memos alike, so every screen starts a new record the same way.

In the tree browse's insert code there is a file-local ClearRecord that blanks the record through ClearValue over the descriptor's field list and then empties every memo with setMemoText. Insert calls it for the parent when the chosen row is the root, and for the child before the link field is filled from the parent's serial. The tree browse's other source file, used by StartChildren, carries an identical copy in its own anonymous namespace. Browse and Form have member versions of the same body, the report runner does it inline in FetchTape, and one more file has a ClearRecordOf that skips the memos. No shared helper is declared next to CollectionFile.

I'll put one function taking a DeclaredFile, declared beside CollectionFileOfName and defined in collection_files with the clear_value include, and call it everywhere. A free function over DeclaredFile fits better than a member on each class, since the tree browse works on two files, parent_ and child_, and the report works on tapes. Here I drop the local helper and the clear_value include, then switch both Insert calls. The copy that skipped memos will now clear them too, and that caller still needs a look to confirm this is wanted. A test should insert under the root and under a parent and check that fields and memos start blank and that the child's link holds the parent's serial.